A calibration tool recomputes the landmark anchor and face size by hand, duplicating the averaging inside landmarkBox. If the library's definition changes, the tool silently drifts out of step. The anchor and size should come from the face-geometry code itself, as one shared definition.

Today landmarkBox averages eye points 36–41 and 42–47 and mouth points 48–67. It takes the midpoint of the eye centre and mouth centre as the anchor. The size s is the mean of the inter-eye distance and the eye-to-mouth distance. It then shifts by landmarkBoxOffsetX/Y times s and scales by landmarkBoxWidth. It returns an empty rect when the count is not 68. The calibration main repeats those loops inline, with its own 68 check and an s > 0 guard, because nothing exposes the intermediate anchor and s. I'll split that computation into a function in the header returning an optional struct holding anchor and size, nullopt without 68 points. I'm choosing this over giving landmarkBox a width of 1 and zero offset, as the caller's comment hints. That route would still need reverse-engineering the anchor from the rect, and it couples the tool to the constants.

landmarkBox then builds on the new function and keeps its empty-rect result for a bad count. The tool calls it and keeps its own size > 0 check, since degenerate landmarks can give s of zero. A test should pin down that landmarkBox output is numerically unchanged for a fixed 68-point set. It should also check that anchor and size match the hand computation and that other counts yield nullopt.